When the autoplay hero is badly hurt, it heads for the level's healing shop before doing anything else. If something keeps it from getting there, such as a prop beside the shop or the enemies gathered round it, the hero stands in place for good and the autoplay run never moves on. A trip to the shop that has stopped making progress for a long time should be abandoned for the rest of the level, so the hero plays on. A short hold-up, such as a fight on the way, must not count.

Right now Look_At_World asks Healing_Shop_Due for a shop whenever the hero is alive in ROLE_PLAY. If one is found, healing_found steers the hero toward it and autoplay.healing records the trip. Nothing checks whether the hero actually gets closer. A hero pinned against a prop next to the shop, or held back by the enemies there, keeps getting the same goal every step and stays where it is.

I plan to track progress rather than time spent. The Autoplay struct gets the nearest distance reached so far on this trip, a count of steps since that distance last improved, and a flag marking the shop as given up for the level. On the first step of a trip, when autoplay.healing is still false, and on any step where the hero comes more than AUTOPLAY_HEAL_HEADWAY nearer than its best so far, I reset the nearest distance and zero the counter. Otherwise I increment the counter. Requiring a margin of headway stops small back-and-forth jitter from resetting the count. When Autoplay_Heal_Trip_Given_Up reports the counter has reached AUTOPLAY_HEAL_STALL_STEPS, I log the shop's position and the hero's, set heal_given_up, and clear healing_found for that step. The existing transition logging then reports that the hero has stopped healing. A fixed timeout on the whole trip would be simpler, but a long walk or a fight on the way would set it off, and the threshold is high enough to let a fight on the way pass.

The given-up flag blocks the Healing_Shop_Due call entirely, so the shop stays abandoned for the rest of the run. Test_Hook_Autoplay must clear both heal_stalled and heal_given_up at its start so a new run begins clean. The comment says "for the rest of the level", but whether anything clears the flag when the level changes needs checking where loot_left is reset per level. If nothing does, I should add the reset there. heal_nearest needs no reset because the first step of each trip overwrites it.

For testing, the decision sits in a pure function next to Autoplay_Heal_Due, so a unit test can cover the boundary: zero stalled steps and AUTOPLAY_HEAL_STALL_STEPS minus one are not given up, and exactly AUTOPLAY_HEAL_STALL_STEPS is.